The password box returns what was typed through a shared global, vars().InputBoxText. Callers have to clear that global before opening the box and read it afterwards, and tests must reset it by hand. Each box should hand back its own typed text instead, and that text should be empty when the box is cancelled or closed.

Today TForminputbox empties vars().InputBoxText in FormShow and in BitBtn2Click. On "确定" with text, BitBtn1Click writes Edit1's text into vars().InputBoxText. So any caller, such as TFormqrjz::cb2Click, has to clear the global, exec the box and read the global back. A leftover value from some other use of the global sits in shared state, which is why tests seed it as "left over". I'll keep the text in a private member, m_typed, with a const accessor, typedText(). FormShow still clears it and "返回" still clears it, so showing the box again and cancelling both leave it empty. Closing the box another way never sets it, so it stays empty there too. The caller copies typedText() inside the scope where the box lives, before the box is destroyed.

Other code may still read vars().InputBoxText; that needs a look before the global can go. The same approach is probably right for the cancel-password box (passwordOk()) and the new-password box (newPassword()). Tests should pin down three things: typedText() is empty right after show, it holds the typed text after confirm, and it stays empty after cancel. They should also check that pressing Enter in Edit1 only moves focus to BitBtn1 and does not set the text.